Paging through a view breaks when another station deletes the record at the edge of the page. Today the next page down, or the fill backwards from the first row, begins by finding that record again, so the page cannot be read. Paging should carry on past a vanished record. Dense filters should also give up sooner, so that a slice of work does not run long.

Today pageDown and fillFrom stand the view with reset(position), which rereads the row through m_table.rowAt to get its key values, and then call next() or previous(). If that record has been deleted, rowAt fails and the page cannot be read. The page already holds the row's values. So I am adding resetPast(position, stored), which builds the bound key from those values and restarts with Cursor::Start::After instead of On. That avoids the reread and the extra step. Both reset and resetPast go through one standAt helper, and keyValuesOf pulls the key slots out of a row. PageModel may use resetPast only when the row's fields match m_view->fields(). Otherwise it falls back to reset plus a step. A test should delete the last row of a page and check that pageDown still reaches the next record.

On scanning: ScanChunk goes from 2000 to 500 so that one statement does not overrun a slice. Waiting for the count to pass MaxCandidates can mean scanning much of the file. So tooManyToKeep projects found/scanned over m_scanEnd once at least 4 chunks are scanned, and gives up when the projection passes four times MaxCandidates.